The main window reads its settings, settings store and user data through process-wide globals such as appSettings() and settingsStore(). Because of this it cannot be built against anything but the one global state, which makes it hard to test or to run more than one configuration. The window should be given the application state it works with when it is created. The leftover number-based command entry points should go too.

Today MainWindow reaches for global accessors wherever it needs shared state. openUserHelp reads appSettings().Help. toggleToolBars, toggleStatusBar and toggleFunctionKeyBar write through keepSetting, which fetches settingsStore() itself. EditorStartup is moving to an injected AppContext that holds settings, store, userData and commands, so the window it creates should get the same context. I'll make the constructor take an AppContext& as its first parameter and store it as a reference member. A reference fits because the context outlives the window and is never optional, unlike Host, which can fall back to ownHost_. I'll also expose context() so other parts that hold the window can reach it. keepSetting stays a free helper but takes the SettingsStore& explicitly, and the toggle handlers pass context_.store and the matching context_.settings fields. Any other construction site of MainWindow, for example tests, needs a look, because the argument is now required.

Startup now deals in commands::CommandId throughout, so the uint16_t overloads of executeCommand and commandState, which only forwarded through commandFromNumber, lose their last reason to exist. I'll remove them here. The FrameTarget interface presumably drops its number forms alongside this, and that needs checking. Since context_ is declared after host_, initialisation order is harmless. A test should build a MainWindow over a local context, toggle the status bar, and check that StatBar changes in that context's settings and store and that no global changes.